The crypto exception carries its outcome as a bare small number. The signature code, the chain builder and the tests each repeat values such as 22, 32, 33 and 35, and some of them keep private constants for these. Nothing says in one place what each number means, and nothing stops a wrong or made-up value from being thrown. I want the outcome of a check to be a named, typed result that the exception takes and returns, and that has a readable text. The numbers callers already read must stay exactly as they are.

Right now the signature source defines its own kNotVerified = 22, kNoSignerCertificate = 32 and kGeneralError = 33. It passes them as uint8_t to RaiseSignatureError and to CCryptoAPI20Exception. The chain builder writes 33 and 35 inline, and the tests compare against bare literals like 21 and 22. Each place keeps its own idea of what a number means. The name kGeneralError is also misleading: 33 is the same value the chain builder uses for a chain-building failure, and Verify uses it for empty-argument errors.

I plan to give the exception a CheckResult enum from a shared crypto header and change its constructor and Code() to use it. I choose an enum class over a set of shared integer constants so the compiler rejects raw numbers at throw sites. That is the point of the change. The enumerators have to keep their current underlying values: kCertificateDate 21, kNotVerified 22, kNoSignerCertificate 32, kChainError 33, kCrlNotFound 34 and kCaCertificateNotFound 35. Outside callers probably read the code as a number. A to_string gives each result a short text.

In this file I drop the three local constants. RaiseSignatureError takes CheckResult. The empty-argument catch in Verify throws kChainError, which is the name for 33. That keeps the number callers see, even though the name fits that path poorly. Changing the value would break existing callers. The other throw sites in this file map directly: kNoSignerCertificate for a missing signer, and kNotVerified for a failed verification and for the VerifyStrict catch-all. The chain builder's RaiseChainError and ChainError take the enum too, and their literals become names. Anything else that builds the exception or compares Code() with a number still needs a look, because those calls will stop compiling.

For tests, the existing test helpers store the code as an int next to sentinels -1 and 0. A small Num conversion keeps that working without changing the helpers' shape. The new test I plan pins down every enumerator's number and its to_string text, so a reordering or renumbering fails loudly. The existing exception test should compare Code() against the enum directly.